Dotted addresses are meant to be read the way the C library's decimal conversion reads them, but they are not. A part with a sign, such as "-1", or an overly long run of digits gives a different octet than the C conversion would. Addresses should be parsed exactly like that conversion, so the same text always gives the same address.

Today `ParseDottedAddress` trims each part and then collects digits until the first non-digit. It has no notion of a sign, so "-1" reads as 0 and not as -1 masked to 255. It accumulates into a `uint32_t` that wraps on long input and does not saturate. It also accepts any character that `QChar::isDigit` accepts, which goes beyond ASCII digits. The comment promises C-library behaviour, but the code only half delivers it. The column-spec code already has exactly the right parser, `ParseLeadingInt`: it skips leading blanks, takes a sign, stops at a non-digit and saturates at the int range.

I'd rather not write a second copy. So I'm moving that parser into a shared protocol header as `LeadingInt32`, working on bytes. It is fed `toLatin1()` of each part, then the result is cast to `uint32_t` and masked to its low byte. Missing parts stay zero, because the loop simply ends at `parts.size()`. The declaration comes out of the report column spec header, the column-spec callers probably need updating, and its test moves to the new name. A new test should pin down these octets: "-1" gives 255, a huge digit string saturates to 255, a leading tab is skipped, and an address with fewer than four parts fills the rest with zeros.